The VAT options test checks which page Ctrl+Tab lands on by reaching into the options screen's internal tab widget (SSTab1) and reading its current page name. It should instead check this the way a clerk would, by pressing keys, so the test doesn't depend on how the screen is built.

Right now the VatIsTypedInReadingOrderAndRefusedWithoutWhatAnInvoiceNeeds test presses Ctrl+Tab three times. It then looks up the QTabWidget named "SSTab1" and asserts that its current widget is "tabVat". Only after that does it call Clerk::tabTo("dffVATON"). That makes the test depend on the widget class and two object names that a clerk never sees. The tabTo call that follows already proves the same thing, as long as plain Tab stays on the page that Ctrl+Tab turned to. If it can reach dffVATON, we are on the VAT page.

So I'll drop the page lookup and the QTabWidget include. I'll keep the tabTo assertion and add a message to it, "Tab stays on the page Ctrl+Tab turned to", so a failure says what went wrong. One thing still needs checking: if tabTo can move across pages, this check gets weaker. The rest of the test, from the disabled dfsVatNumber onwards, stays as it is.